Tests that drive a client against the scripted test server cannot yet simulate two common failures. One is a server that aborts the connection with a reset instead of closing it cleanly. The other is a server that stalls for a while before answering. We want scripts to be able to express both, so the client's handling of dropped and slow connections can be exercised and checked.

Today ScriptedPeer plays back a list of steps: expect bytes, send bytes, close the current connection, or accept the next one. Close calls close() on the socket, so the client always sees an orderly end of stream. Nothing in a script can make the peer wait between steps, so a "slow server" case can't be written. I'll add two step kinds, kReset and kPause, reached through chainable Reset() and Pause(int ms) calls like the existing ones. Step gets an ms field that defaults to 0, so the other steps don't need to change. Play() dispatches the two new kinds in its switch.

For a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 before close(). Then close() sends an RST instead of a FIN. This beats trying shutdown tricks, and it reuses CloseConnection so connection_ goes back to -1 the same way. Like CloseConnection, it does nothing when there is no connection. The pause is a plain sleep_for on the peer thread. While it sleeps, the peer reads nothing, so bytes the client sends stay in the socket and get consumed by the next Expect. The header comment should say so. Tests should check two things: after Reset the client reports a reset and not a clean end of stream, and after Pause the client's timeout or retry behaviour is observable.